When command-line arguments are joined into a single line and read back, an option given as "-NAME=value" breaks if the value holds a blank: "-TEMPDIR=/tmp/my dir" splits into a value and a stray script name. A negative value such as "-PICXPOS=-10" is also misread. Each such option should come back intact as one option with its full value.

JoinArguments writes every argument after the program name into one line, separated by spaces. Today, an argument starting with '-' goes in bare and every other argument is wrapped in double quotes. So "-TEMPDIR=/tmp/my dir" comes out unquoted. Whatever reads the line back then sees "/tmp/my" as the value and "dir" as a script name. With "-PICXPOS=-10", the bare "-10" after '=' probably parses as the start of another option instead of a number.

I'll keep the dash arguments bare up to and including the '='. Only the part after it gets quoted, and only when that part holds a blank or starts with '-'. Quoting every dash argument whole would change lines like "-SCRWIDTH=800", which the existing test expects bare. Options without '=' stay untouched. The buffer now has to fit two quote characters for a dash argument as well. The allocation that sizes it still needs a look to confirm it reserves them for every argument. Tests should check that "-TEMPDIR=/tmp/my dir" joins to "-TEMPDIR=\"/tmp/my dir\"", and that "-PICXPOS=-10" applied through the option parser gives an x of -10.